The toasts, the confirmation dialog and the message dialog have fixed sizes that ignore the window. In a narrow window the confirmation and message boxes run past the window edges. A long question is drawn over the Yes/No buttons. A long message title runs out of its box. A toast holding a long path can be wider than the screen. Each of these should stay inside the window with a small margin, grow taller when its text needs more lines, and shorten text it cannot fit. Paths should keep their file name visible.

Today `page_confirm` always draws a box U(760) wide and U(250) tall, centred. It wraps the question with `ui_wrap_text` from by + U(40) and never checks where the text ends, so a long question runs into the buttons placed U(36) above the bottom. `page_message` uses 9·ui_unit by U(380). It stops drawing lines once y reaches by + bh − U(80), so surplus text is lost without any sign. Its title is drawn at full length. `draw_toast` sizes its box to `text_width(fe.toast)` with no upper bound. None of them looks at `fe.out_w` or `fe.out_h` beyond centring.

The two dialogs share the same opening: set the page, dim the screen, pick a width. I'll pull that into a helper that also clamps the wanted width to the window minus a margin of U(24) on each side. A second helper clamps the height in the same way. Each dialog keeps its designed size as a minimum and grows only when its text needs more room. For the confirmation, the height comes from `ui_wrap_height` at the clamped width. For the message, the paragraph loop measures and draws by different rules from the plain wrapper, because blank lines give a U(14) gap. So I'll turn that loop into one routine with a draw flag. It runs once with y = 0 and an unbounded bottom to measure, then once to draw. Its inline break loop becomes `ui_break_line`, which cuts the same way: at the last space, slash or backslash, otherwise by one character. That keeps the message wrapping unchanged.

Growth is capped by the window, so text can still be cut off. For the confirmation I'll draw with `ui_wrap_text_above`, bounded by the top of the buttons, so lines are dropped rather than drawn over the buttons. For the message, the bottom bound becomes by + bh − U(52) − U(28) + 1. A line starting at that y or later would reach the "Press Enter" hint, so it is not drawn. The confirmation buttons also have to shrink. Their width becomes the smaller of 2·u and half the text room less the u/5 gap, so both still fit inside a narrow box.

The title and the toast are single lines, so they get shortened, not wrapped. I'll copy each into a local buffer and run `ui_fit_text`. The toast uses keep_tail when it contains a '/'. With the reworked keep_tail, the words before a path stay whole and the path loses its front, so the file name stays readable. The toast's room is the window less the margins and U(40) of padding. The box is then sized to the shortened text.

I'll also call `draw_mark_panel` with each box's rectangle and a name, probably so that layout checks elsewhere can see where each panel landed. Caching `ui_theme` and `ui_unit` in locals only makes the lines shorter. The callers of the old fixed sizes and the page-stack handling stay as they are.

Tests should cover these cases. In a window narrower than the designed widths, every box stays at least U(24) inside each edge. A question long enough to wrap many times gives a taller confirmation box, and none of its lines reach the button row. A long message never puts a line at or below the hint line. A long title ends in "...". A toast with a long path fits the window and still ends with the file name. Short texts should keep the old sizes and positions exactly.